Today the alarm monitor and the status panel each evaluate the newest measure point on their own. That work is duplicated, and the two can disagree about the same point. The status line should show the decision already taken for that point. It should decide again only when no usable decision exists, for example one made before the limits were known.

Right now AlarmMonitor::OnDocChanged calls status::evaluate on the store's newest point and uses the result only to set NoFlow and LowFlow. CStatusPanel::statusUpdate calls status::evaluate again on the same point with status::viewOf(m_device). My plan is to keep the monitor's Outcome in a member and have the panel ask for it. A copy on its own is not enough, because the store moves on and gets cleared. So I also record which point the Outcome was judged for: the store's ClearCount and the point's sequence number, FirstSeq() + GetCount() - 1. The accessor returns the Outcome only when the store is non-empty and both values still match. Otherwise it returns nullptr. I compare against the clear count as well as the sequence number, because after a clear the numbering might repeat. Both fields start at -1, so the accessor returns nullptr before any judgement.

On the panel side, the cached Outcome is used only when its message is non-empty. A point judged before the limits were known gets evaluated again. The panel also has to cope with m_alarms being null. The header needs the new members and cstdint. A test should check that the panel and monitor agree for one point, that a stale Outcome is ignored after a new point or a clear, and that an empty message falls back to evaluating again.